In the wizard dialog, pressing Enter can fire whichever push button Qt treats as the default, and pressing Escape closes the whole wizard. Either keypress can end or trigger actions the user never asked for. Both keys should behave the way they already do in the other editor dialogs, so the wizard does not fire a button or close by accident.

Right now the WizardDialog constructor places its tabs and wires quickLinksReloadNeeded to loadQuickLinkList, and it does nothing about keyboard handling. It therefore inherits QDialog's usual behaviour. A QPushButton inside a dialog can act as the auto-default, so Enter presses it even when focus is in a line edit on some tab. Escape calls reject() and closes the wizard. The other dialogs, DomainListEditor for example, are getting DialogKeys::clearDefaultButtons and DialogKeys::keepOpenOnEscape near the end of their constructors. I'll call the same two helpers at the end of the wizard's constructor rather than write a separate keyPressEvent override here.

The calls have to go after every placeTab, so the buttons inside the tabs already exist when clearDefaultButtons walks them. I should check that the helper really reaches the child widgets inside each tab. The close path through closingMessage must still work. The ToolBarTab's own Escape handling in its eventFilter should still cancel a pending entry, because it runs before the dialog sees the key. A test should press Enter in a tab's line edit and confirm no button fires, then press Escape and confirm the wizard stays visible. While I'm in the file I'll also tidy the include order and rewrap the visitCount line; neither changes behaviour.